Readers of a table that is shared between users can see another user's index change while it is only half applied. A restore can also rename a new file over a table that another user still has open, so a write made during the restore is lost. Readers need to see each change to the index whole, and a user holding the table open needs a way to tell that its path now names a different file.

The file abstraction has only one blocking byte-range lock, the exclusive lockRange, plus its unlock and a non-blocking tryLockRange that can take a shared or an exclusive lock. Readers in the table code take the same write lock on the header just to refresh the index, so they serialise each other, and they cannot hold it for a whole walk. I want a blocking shared lock on the same range, lockRangeShared. Readers can share it, and a writer waits for them while they wait for the writer. The default falls back to lockRange, so file kinds without read locks, such as in-memory or test files, stay correct, only less concurrent. The POSIX file maps it to F_RDLCK, and the forwarding and wrapping files must pass it through to the file they wrap.

Separately, isAt(path) reports whether a path still names this open file. The default answers true, and the POSIX file compares st_dev and st_ino from fstat on its own descriptor and stat on the path. A failed stat of the path means false. A failed fstat throws instead, because that is our own descriptor breaking. Tests should check that a write by another user during a restore is either refused or lands in the restored table, and that a reader never walks a half-made index change.